The 从文件计算 dialog only handles files laid out one way: the point name and the two values in the first three columns, with everything after them carried through. Files whose columns come in another order, or that carry columns the user doesn't want in the results, can't be run without editing them first. Several quorvel-batch file options are also missing: any encoding besides GB18030, decimal commas, k0, false easting, convergence, scale, compare and full precision. Users should be able to pick each column's role, reach those options, and have cancelling a run or opening a similar file keep their earlier choices.

Today the dialog describes a file by a `FileComputeChoice` with the mode, Lo/Ls, a zone width, a `gb18030` flag, the zone prefix and a header flag. `PreviewFile` takes the same boolean and reports fields in a fixed order: name, the two values, then the rest. The header is guessed once, tracked by `headerGuessed_`. Column order is assumed everywhere, so a file laid out as "X, Y, name" or "name, H, L, B" is read wrongly, or not read at all. The encoding flag can't express GBK or anything else `--encoding` accepts.

The plan is for the choice to carry one `ColumnRole` per column: Name, First, Second, Pass (带入) or Drop (忽略). An empty `roles` vector keeps today's layout, so existing callers and tests don't change meaning. `DefaultRoles` gives that layout for a given column count. `RolesFromNames` maps header names (点名, X, 北坐标, 经度 and so on) to roles, and returns nullopt unless both values are named. That way a header with only a name column falls back to the default rather than a half-assigned layout. `FieldsOfRoles` turns roles into the three field indices plus the dropped ones, and refuses any set where the name, first or second role isn't held by exactly one column. I'd rather reject that in the dialog than hand the engine an ambiguous job.

The encoding becomes a `QString` in the form `--encoding` reads, empty for UTF-8. This matches the CLI directly and avoids more booleans; the test that set `gb18030 = true` has to switch to `encoding = "gb18030"`. The 更多选项 fields (decimal comma, k0, false easting, convergence, scale, compare, full) are added too. I keep k0 and the false easting as the typed text so a blank means the default and a bad number can become a usage error naming the option. With a defaulted `operator==`, a test can check that a reopened dialog restored every choice exactly.

The preview has to split reading from judging. `PreviewFile` now takes the encoding and decimal comma and just returns the fields. `PreviewProblem` then checks a line against the chosen field indices, so changing a role updates the problem column without reading the file again. `LooksLikeHeader` becomes a pure function of the lines and fields. It says the first line is a header when one of its two values isn't a number and both of the next line's are. The decimal comma matters here: "116,3045" reads as a number only when the comma is decimal.

The dialog gets a row of role combo boxes, a collapsible 更多选项 section, a cancel button and explicit tab order. `SetChoice` lets the window reopen the dialog after a cancelled run with everything as it was. The dialog now builds and keeps the accepted `engine::Job` itself, using the settings' projection passed in, so the window doesn't rebuild it. Choices are stored in settings under a key: the header line, or the column count when there is no header. A file with the same header then opens with the same roles and options. The window's `OpenFile` has to route through a path that can reopen the dialog, and the help text needs the new role row and options.

Tests should cover several things. Cancelling in the progress dialog leaves no results and brings the dialog back with an equal choice. Running to completion still gives a results window. The roles read from a header like "name,L,B,H" should come out right. Exported results must still match quorvel-batch byte for byte for the GB18030 file. The zone box should be reached through `zoneBox()` rather than by child index, since there are now many more combo boxes.